Several recently edited spots around the output-format unit checks and their tests no longer follow the project's formatting style. Ternaries, argument lists and long string concatenations are wrapped and indented inconsistently. They should be brought back into line so formatting checks stay quiet and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In ZorOutputFormat::checkUnits the `refused` string is built with a ternary whose false branch breaks onto the next line at an indentation that does not follow the opening `fits ?`. The trailing FUNC_ID argument of the ARX::Exception constructor also sits at a four-space indent instead of under the constructor's opening parenthesis. This is probably what the project's formatter produces with its current column limit. The other touched spots, in continuedFiles, addOutputs and the test tables, have the same kind of drift. I reflow only whitespace, line breaks and the points where string literals are split. Every error message stays the same.

One catch is a comment that sits inside a brace initializer list in the IntegralsAdaptTheValueUnit table. The formatter would keep moving it around, so I move its meaning above the TEST as a short note about HEATFLUX rates the unit table has no row for. Split string literals in the expected messages must still concatenate to identical text. The existing tests already pin that down, so no new test is needed.